Right now the formula evaluator returns #NUM! for 0^0, which is Excel's behaviour. We want 0^0 to evaluate to 1, as LibreOffice does, so results match that convention and follow the usual mathematical definition of an empty product. Other power error cases should behave as before.

Today the power branch of `arithmetic` (the default case after division) checks for x == 0 and y == 0 up front and returns `Value::fault(ErrorCode::Num)`. Only after that does it check for a zero base with a negative exponent, which gives Div0, and then compute `std::pow` through `finite`. So 0^0 never reaches `std::pow`. If I drop that early check, the call falls through. The negative-exponent guard does not catch it because y is 0, not below 0. `std::pow(0, 0)` returns 1, which is finite, so the result is 1 with no special casing. I would rather delete the guard than add a branch that returns 1 by hand. I'll leave a comment saying this follows LibreOffice and that Excel returns #NUM!, so nobody puts the check back.

The test table already lists "0^0" as e:#NUM!, and that entry changes to n:1. The neighbouring cases still cover the other paths. "(-8)^(1/3)" stays #NUM! and "1E308*10" stays #NUM!, since those depend on the finite check and not on the removed guard. Zero to a negative power should still be Div0, and a test for it would be worth adding if none exists.